Effects currently read the bar time, frame time and spectrum from process-wide globals, and a failed load reports by setting a global quit flag. Each frame's data should instead be handed to an effect when it renders. The test helpers should then render against a per-test frame, so effect tests stop sharing and resetting global state.

This is a shared test header. RenderWithInput copies the run loop for one bar: it fills an input array with input 0 set, calls SetInputs, then Render(inputs). The other tests used to set BarTime, FrameTime and SpectrumData as globals from platform/Frame.h, and load tests had to reset QuitRequested by hand. Effects now take the frame as an argument. That means Render needs a frame, and this helper is the place most tests reach it through. So I include support/TestFrame.h and pass TestFrame as the first argument. The tests already write TestFrame.BarTime, TestFrame.FrameTime and TestSpectrum. I could build a fresh frame inside the helper, but then the values a test sets before calling it would be lost.

The comment also needs to say that the helper renders TestFrame. The call order stays the same: SetInputs first, then Render. A test should pin that a BarTime set on TestFrame reaches the effect through this helper. The picture drift check does not show it, since it calls Render with TestFrame directly.